Several modules each keep their own copy of the code that names a value's host type ("NoneType", "int", "dict" and so on) for error messages, and the copies already disagree on edge cases such as binary values. The type names in error texts should come from one shared place, so that every message agrees and future fixes land once.

In this file, kind_name maps a value to the host's type name for the TypeError texts in answer_text: a non-mapping answer gives "'<type>' object has no attribute 'get'", and non-string content gives "... 'strip'". Its fallback returns "bytes" for anything not matched, so a discarded value would also print "bytes". A sibling module has an identical kind_name. Another has type_name_of, which returns "object" for binary. The formatting code has its own switch that maps binary to "bytes" and discarded to "object". I'll move that switch into the support namespace as py_type_name, declare it next to py_str_repr, and have all of them call it.

Picking the formatter's mapping over kind_name's if-chain is deliberate. It lists every value_t case, so the compiler can flag a new kind. It also gives binary "bytes" and falls back to "object", which is the least surprising choice. Here, only a discarded value prints differently: "object" instead of "bytes". In the module that used type_name_of, binary now prints "bytes". A test should pin each kind's name, including unsigned integers as "int", and check both answer_text messages.